The settings window only sizes itself to the selected page when the user switches tabs. If a page's content grows or shrinks while it is showing, for example a row is shown or hidden in response to a setting, the window keeps its old fixed size. Content then gets clipped or leaves empty space until the user switches tabs and back. The window should follow the current page's size whenever its content changes, with the same behaviour as a tab switch: the top-left corner stays in place and the resize is animated while the window is on screen.

Right now `select` does all the sizing. It computes `resizedGeometry` from the window's geometry and `preferredSize(tab)`. A hidden window gets fixed to that size at once. A visible one has its size constraints lifted, a `QPropertyAnimation` on "geometry" that deletes itself when stopped, and a fixed size set on `finished`. Nothing else ever asks the window to re-fit, so a page whose layout changes later stays locked at the size from the last tab switch.

The natural signal is the page's `QEvent::LayoutRequest`, which fires when its layout's size hint changes. I'll install the controller as an event filter on both pages and react only when the watched object is `pages_->currentWidget()`. A hidden page changing shouldn't move the window; it gets sized when it is selected. I'll defer the work with `QTimer::singleShot(0, ...)` rather than sizing inside the filter. By then the page's own layout has already recomputed, since Qt hands the event to it before any event filter, but several requests in one turn are likely.

The sizing code from `select` becomes a separate `fitToPage` that uses `selected_`, and `select` calls it. Now more than one resize can be in flight. If a layout request arrives while a tab-switch animation runs, two animations would fight over the geometry. The earlier one's `finished` handler could then pin a stale size. So I'll keep the running animation in a `QPointer`, which clears itself when the delete-on-stop animation goes away, and stop it before starting another. Stopping it skips its `finished` slot, which is fine because the new animation sets the fixed size at its end.

`fitToPage` should return early when the target size already equals the window size. Without that, every no-op layout request would unfix and re-animate the window. The unfixing of min/max size is also what can trigger further layout requests, so this check guards against loops. While I'm here, `preferredSize` should also clamp the height-for-width result to the page's minimum and maximum height. Today it can return a height outside the page's own limits.

The header needs the `eventFilter` override, the new private method and the `QPointer<QPropertyAnimation>` member, and its comment should describe the new behaviour. A test should check three things. Showing a hidden widget on the current page resizes the window, after the event loop turns and the animation ends, with the top-left kept. A layout change on the non-selected page leaves the window alone. A switch right after a content change ends at the selected page's size. A clamping case for `preferredSize` with height-for-width pages would also be worthwhile.